When a Gauss-point field output has a component count that no writer call accepts, translation fails in the middle of writing. That leaves partial output behind. We want such field outputs found before anything is written, so they can be reported and skipped, or refused cleanly.

Today WriteGaussPointResults defines the Gauss point sets and writes one result per accepted block. A block whose width ResultTypeOfWidth rejects is only discovered at the writer call, after earlier blocks may already be written. The caller in the translation file wants to ask up front whether a field output would hit an unwritable width, and which width. For nodal output that check is simple: any block with rows and a bad width. For Gauss-point output it is not, because a block is only written if its mesh was found and written and PlaceBlock accepts it. A bad width on a block that would be dropped anyway must not count.

So I am adding FindUnwritableGaussPointWidth next to the writer. It mirrors pass 1's mesh lookup: first by element type and instance, then by instance alone. It requires mesh->written and PlaceBlock(...).accepted, and it checks the cheap width test first. It skips blocks with no elements and writes nothing. Keeping it in this file means it uses the same lookup and placement as the writer. If a second copy lived in the caller, the two could drift apart.

Tests should check four cases:
- a block with a bad width on an unplaced mesh is not flagged;
- a block with a bad width on a written mesh with accepted placement is flagged, and the width is returned;
- a block whose element-type lookup misses but whose instance-only lookup hits is flagged;
- nothing is written during the check.